Each copy of a UITestState currently copies its whole list of test entries. States are copied on every reduction, so this cost grows with the list. Copies should share the list until one of them changes it. Reading and comparing states must behave exactly as before.

Today allTestEntries_ is a plain std::vector<Ref<UITestEntry>>. Copying a UITestState copies every Ref, and the same applies to FolderState's recordingListContexts_. The field is becoming a detail::SharedList, a list that copies only when it is about to be changed. Writes go through toChange() in StateAccess, and reads go through view(). Given that, operator== can no longer call begin() and end() on the field directly. It has to compare the two views with std::equal, still using sameEntry. The other checks stay as they are: the lastActiavedTestEntry_ check through isEqual, and testNumber_.

I bind each view() to a const reference. I assume view() returns a const reference, so this makes no copy. I'm keeping the four-iterator form of std::equal so that lists of different lengths still compare unequal.

A test should cover three things. Two states with equal entries in the same order compare equal. A copy that is later changed through StateAccess::allTestEntries compares unequal to the original. The original's own entries stay untouched.